When loading or saving a sender in the sender edit dialog fails, the notice shows the raw database error message, which is usually English and technical. Japanese-speaking users need a readable Japanese explanation in these notices so they can understand what went wrong.

Right now `TfsenderEdit::dataRead` shows `result.error.message` straight from `QueryRows` when it fails. The save path in `operate_btnClick` does the same, appending `error.message` after "登録に失敗しました". That text comes from the database layer, probably in English driver wording, while every other part of the notice is Japanese. I want one shared helper in the data layer, `DatabaseErrorInJapanese`, that takes the error object and returns Japanese text. I'm not translating inside this dialog because other editors probably report database errors the same way, and a single mapping keeps them consistent.

Passing the whole error rather than just the message lets the helper use a code or kind if one exists. The helper should fall back to something sensible, likely including the original message, for errors it does not recognise. The save path can fail either through the earlier `error.isError()` check or through `ExecSql`, and both go through the same notice, so both get translated. Tests should pin down known error types mapping to fixed Japanese strings and unknown ones falling back without losing information. Other dialogs that still show the raw `error.message` need a look.